The test for whether a line passes near a point is written out three times. TBarTracer::FindBarAt has its own fallback scan for when no index exists. The index has a private scan for points too far out to narrow down. FindBarAt also has an inline per-candidate check. All three must agree exactly, because the index is supposed to give the same answer as the plain scan. Keeping copies in step by hand invites drift. I want one shared definition of the near-line test and of the plain scan, used by both the tracer and the index, with no change in behaviour.

Today the near test is the same in all three places. It builds a TLineEquation from the line's endpoints with LineEquation, skips the line if that fails, and accepts it when the absolute SignedDistance to (x, y) is below ConnectTolerance. TBarTracer::FindBarAt runs that scan itself when it has no index_. TTraceSearchIndex has a const private ScanForBar that it falls back to when A x + B y is not finite for a group. Inside FindBarAt there is a lambda, passesNear, that repeats the test once more for the candidates that survive the loose prefilter on looseA_/looseB_/looseC_. The index's correctness depends on matching the scan line for line, so the test should be written down once.

My plan is two free functions, declared in the index header next to TIndexAnswer. LinePassesNear takes a TDxfLine and a point. ScanForBar takes the drawing, the point, skipLine and the out parameter, and returns the first line in table order that is not skipLine and passes near. The tracer can then replace its loop with a single call. The index drops its private member and the lambda, and calls the free functions with drawing_. I prefer free functions to a static member because the tracer has to use them without owning an index. Placing them in the index's translation unit, outside the anonymous namespace, gives them external linkage. I still need to confirm that the tracer's file includes the header that declares them.

Behaviour must stay identical. The scan returns the first match in index order, skips skipLine before the test, and treats a failed LineEquation (probably a degenerate, zero-length line) as not passing. In the indexed path the loose prefilter keeps its `>= 2.0 || i == skipLine` continue, and LinePassesNear only replaces the final check. Non-finite points are still rejected early in FindBarAt, as the comment there says. The non-finite-s fallback now goes through the shared scan, so it matches the tracer's no-index path exactly. The lambda captured x and y by reference; passing them explicitly is equivalent.

Nothing else should need to change, apart from making sure no other caller used the private member. Any code that included the header only for the class is unaffected.

For tests, I want a check that, on a set of drawings and query points including degenerate lines, skipLine set and unset, and points far out, FindBarAt with an index and without one returns the same found flag and the same line. A unit test on LinePassesNear should pin the strict `<` at exactly ConnectTolerance, and a zero-length line should report false.